Listing the host's network interfaces through the packet driver is far too slow when the machine has many of them, around a thousand. Each open of a host interface's adapter maps that adapter's shared hardware state file up front, even though a listing only asks for the address and never touches counters, registers or fault switches. Opening a host interface should cost almost nothing until something actually needs the adapter's simulated state. Behaviour seen by callers must not change: restarts, fault switches, overrides and power epochs must act exactly as they do now once the state is used.

Today the constructor of HardwareModel builds its init arguments and calls mapSharedHardware on the state file at once, storing the result in m_state. usable() is just a null check on that pointer, and every accessor (runtimeFaults, the speed and duplex overrides, dropHandles, powerEpoch, faultOn, restartIfNeeded) dereferences m_state directly. So every open pays for creating or mapping a file, even when the caller only wants the interface's address. With a thousand host interfaces that cost dominates.

I want to defer the mapping only for adapters backed by a host interface, and only when no state file exists yet. If the file is there, another process already mapped it and may have changed it, so this process has to see that state straight away. If it is not there, nothing of the state has changed since power-on, so there is nothing to read yet. I record the path in m_stateFile and set m_deferred from hostInterface plus a stat of the file. usable() then reports true when the adapter is deferred or when a mapping exists. A lazier variant that defers every adapter would also work, but the saving only matters for host interfaces, and deferring the others would add risk for no gain.

All reads go through a state() accessor. It loads an atomic pointer with acquire and falls back to mapState(), which takes m_mapMutex, checks the pointer again, maps the file and then publishes it with release. This double check keeps the fast path lock-free, which matters because faultOn runs on every frame. The mapping can still fail if the run folder disappears between open and first use. In that case I log it and give the process its own SharedHardwareState in m_private, initialised with initState, so the adapter keeps working alone instead of crashing. powerEpoch moves out of line, probably so it can be looked at without forcing a map on every open. I still need to check what it returns while the adapter is deferred.

Restarts are the subtle edge case. restartIfNeeded is called at open with the device's restart generation. If I mapped the state just to apply that, the deferral would buy nothing. So while the adapter is deferred and unmapped I take the mutex and check again that no file exists. If none does, I store the generation in m_pendingGeneration, and mapState applies it once it maps, as if the restart had happened then. If another process created the file in the meantime, that state is the one to restart, so I map it and restart now. The reset logic itself moves into restartState, which works on a given state so that both paths share it. It keeps the rule that traffic rates survive a restart.

Other changes go with this one. The open path checks that the interface exists with a cached socket ioctl instead of calling if_nametoindex each time. It reads the device's presence, enabled flag and restart generation in one call, and reuses the machine key it already has. At exit, the machine's documents are handed off rather than freed node by node. None of these touch this header, but they share the same aim.

Tests should pin down several things. Opening many host-interface adapters, with nothing else done, creates no state files. The first fault switch or override maps the file and behaves as before. A restart generation recorded before mapping resets counters and registers when the state is first mapped, and leaves traffic rates alone. A second process that mapped the file first has its state restarted, not shadowed. A vanished run folder falls back to a working private state.